Names that kelpo32 echoes to standard error are only partly guarded. The current filter turns ASCII control characters into "?" and lets every other byte through. Two messages under POSIX conventions do not filter at all: "cannot enter '...'" and "only one directory is reported; '...' is ignored". They print the argument exactly as it was typed. Every name and argument that reaches standard error should be cleaned the same way. On a terminal that includes bytes it cannot show, so that a typed name cannot move the cursor or break a line.

Right now `Shown` goes through the bytes and swaps anything below 0x20, and 0x7F, for "?". `AppendShown` in the summary code has its own copy of that loop. Neither one knows where the text ends up, so bytes above 0x7F always pass unchanged. Two POSIX messages skip `Shown` completely: `CannotEnter` joins `typed` straight into the line, and the extra positional parameters in `ParseOptions` are printed raw. Any control character in those arguments goes directly to the terminal.

I'd like one shared rule in the runtime, not a third hand-written loop. That is a helper that cleans text for a specific sink. For a terminal it can also swap bytes that the terminal cannot display, such as invalid or C1-range sequences on a UTF-8 terminal. For a pipe or file it can keep only the control-character rule. `Shown` then becomes one call to `runtime::SafeText` with `runtime::StdErrSink()`, and `AppendShown` uses the appending form. The progress line carries a sink parameter that defaults to `Utf8Terminal`, so tests can check each sink separately. Its implementation still needs to be updated to actually use it. The non-POSIX messages either print fixed text or don't show the argument, so they stay as they are.

Tests should cover these cases. A name with ESC, CR or LF prints "?" on every sink. Valid UTF-8 passes through on a UTF-8 terminal. An invalid byte is replaced on a terminal but not when standard error is redirected, if that is how the helper draws the line. Both POSIX messages, the "cannot enter" one and the "is ignored" one, come out filtered.